The dialogs that fill in the treasure editor still reach into the editor page by looking up its controls by object name, such as the list widgets, "CurrentPictureName2" and "NuggetTypeInfo1". A renamed or restructured control then only fails at run time, with a logic error. Callers outside the page should be able to read, append to and replace the page's choice lists, read the picture caption, set the note beside the picture, show a corrected treasure name and focus it, and show or hide "Standardliste verwenden", all without knowing widget names. The enum for the selection button kinds should also read less like a dialog class.

Today EditorAccess holds a pointer to the EditorPage and uses a small `named` template that calls findChild with a Latin-1 object name. If the child is missing it throws std::logic_error. On top of that it builds entries, firstEntry, appendEntry and replaceEntries over a QListWidget found by a `const char*` name. pictureName and applyPicture read and write QLabels found by their names. So the page's internal layout leaks into the dialogs layer, and nothing checks the names at compile time. The page has to keep exact object names only so that another class can find them.

The cleaner cut is to have the page own that knowledge. I'm adding a ChoiceList enum naming the eight lists the selection dialogs touch: MapNames, Guardians, AnimatedGuardians, SpawnUnits, ConvertUnits, Resources, TargetGroups and Techs. A private choiceList switch maps each value to its member widget, and public entries, appendEntry and replaceEntries work on that. pictureName, setPictureNote, setNuggetName, focusNuggetName and setStandardListButtonShown give the remaining outside needs a named entry point. I could instead expose the QListWidget pointers or keep findChild behind name constants. Either way callers would still poke widgets directly, so I'd rather expose what the callers mean than how the page is built. EditorAccess then becomes thin forwarding. Its List type probably maps onto the page's ChoiceList, but I still need to check that.

The existing enum SelectionDialog names the kind of selection a button asks for, not a dialog. Next to a ChoiceList and inside a code base with a dialogs namespace it reads confusingly, so I'm renaming it SelectionKind, Q_ENUM included. The selectionRequested signal's parameter type and the button table in connectControls follow. I'm also adding a comment to markEdited saying that it always returns true and why the bool stays. That way nobody goes looking for a failure path.

Edge cases need care. firstEntry on an empty list must still give an empty QString, which EditorAccess handles on top of entries. replaceEntries has to clear the list first and then add the single entry. None of the new list mutators should touch the edited flag, and the header comment says so. Marking the page stays the caller's decision, as it is for markPageEdited. The small toQt helper in the page source moves to a shared QtText header, which the source now includes. The edition picture name goes through PictureFolder::editionArtwork rather than a hand-built string. That needs to resolve to the same small artwork it loaded before.

The existing test for dialog buttons only needs the enum renamed. New tests should pin that entries returns items in order for each ChoiceList value and that appendEntry adds at the end. They should check that replaceEntries leaves exactly one entry and that none of these change editedFlag. pictureName should reflect the caption after showPicture, and setPictureNote should set the note. The standard-list button's visibility should follow setStandardListButtonShown.